Several service test fixtures each repeat the same setup steps. Each one starts a catalogue server under the temp home, creates the data directory, and writes the Catalogue server URL and AutoStart=0 into the config. When one fixture gets a detail wrong, the tests behave inconsistently. I want these steps in one shared place, with each fixture giving only its wallpaper count.

Today each SetUp builds a server::ServerOptions with dataDir set to home_.root() + "server" and a per-fixture count (24, 60, 4). It calls test::StartServer, then asserts that DataDir() was created. Then it writes the Servers/Catalogue URL and Main/AutoStart "0" into ConfigFile() with WriteIniValue. The same four steps appear almost word for word in several fixtures. I will fold them into one helper that takes the home root and the count and returns the server, so callers keep the ASSERT_NE null check. Making it a gtest fixture base instead would clash with how differently these fixtures are built, some with Xvfb and some with desktop peers.

Ordering matters. InitDataPaths must still run before the helper, because DataDir and ConfigFile depend on it. Fixture-specific INI writes such as AutoChange must still come after it. The helper has to report failure of the mkpath or the INI writes clearly, probably by returning null, since its ASSERTs can no longer abort the caller's SetUp. The existing tests, kept unchanged, pin the behaviour down.